Every production caller that builds a transcription audio preprocessor has to choose a temporary directory itself. These copies hold meeting audio, so they belong in the process's private temporary folder. I want one standard way to get a correctly configured production preprocessor, so callers stop picking directories on their own.

Today TranscriptionAudioPreprocessor can only be built through its constructor. That constructor takes a policy, a temporary directory, and a read-buffer cap that defaults to 256 MiB. Nothing stops a caller from passing a shared or world-readable temp path. The preprocessor writes converted copies of recordings into that directory through the Float32 CAF writer, so where those files land matters. I'm adding a static factory, makeDefault, that builds the default policy with {} and uses host::privateTemporaryDirectory() from AppFolders. The buffer cap stays at its default. I'm not putting a default argument on the constructor: tests probably need to keep injecting their own directory, and a named factory makes the production choice visible.

privateTemporaryDirectory can fail. The header comment says makeDefault throws host::FileSystemError in that case, and I let the error propagate instead of falling back to a shared folder. Call sites that construct the preprocessor by hand still need a look so they can switch over. A test should check that temporaryDirectory() equals the private folder and that policy() matches a default-constructed policy.